When a sink registers while the notification thread is still following a host from earlier in the process, the thread moves to the new host's folder. A change written to the new host right after the thread's first read of it can then go unreported for a long time. It is only picked up by the slow periodic look, which in the tests runs on a slowed wait clock and is a thousand seconds away. A registered sink should get such a change through the folder watch promptly, however soon after that read it happens.

The notification thread keeps a HostWatch on the current host's directory. Each time round it calls ReadExistingHost and then waits on the watch, or falls back to a periodic look. When it drains inotify events, it treats any IN_IGNORED as "the directory went": it sets wd_ to -1 and flags a state change. That is right for the directory it watches. But when Follow moves the watch to a new host's folder, the kernel also sends IN_IGNORED for the old descriptor. The current code does not check e->wd, so that stale event probably clears the new watch descriptor. The thread then no longer has a live watch on the new host, and a change that lands just after its read waits for the slow look instead of being reported at once. The fix is to act on IN_IGNORED only when e->wd equals wd_. The end of a watch that Follow replaced says nothing about the host.

I keep the change inside the event loop and do not re-add the watch after every read or shorten the wait. The watch is meant to carry changes promptly, and the slow look is only a fallback. The rest of the IN_IGNORED handling stays as it is: when the watched directory really disappears, wd_ still goes to -1 and the folder is watched again on the next Follow.

The race is narrow, so the test needs a way to act at exactly the moment after the thread reads the host. I am adding SetVdsNotifyReadHook, which stores a std::function under a mutex that is never destroyed, because the thread may still run at process exit. RunReadHook copies the function and calls it outside the lock, since the hook runs the host tool. It has to run after every read attempt, including one that fails, so I split the ReadExistingHost result into a bool, call the hook, and only then continue. The header declaration and comment go in too.

The test first advises against one ScopedHost and waits until a read has happened. It then unadvises and unloads, leaving the thread watching that earlier folder, and makes a second ScopedHost. On the first read of the new host, the hook runs "disk offline 1". The test expects a VDS_NF_VOLUME_DEPART for volumes[3] within 10 seconds, while SlowWaitClock keeps the fallback look out of reach. Finally it clears the hook and checks that sink references return to 1.